When a rule that takes no input fields, such as Map, Trim, Sum, Count or JumpIf, comes first in a block of a group, it should work on no value. At present it can pick up a value it should not see: a variable of the block's name set before the group, or the value the logic had before the group. A block such as `{ Map([[5, 50]]) => :x } (:x)` must find nothing, give NULL and let the group go on to its next block. Its output should take no type from any field the logic reads. Separately, a named aggregate first in a branch body should work on the arrow's value alone.

The branch-body tests already cover a block that maps nothing after an earlier Map found nothing. They do not cover the case where something before the group leaves a value the first rule of a block could read. Examples are `:a + 0 => :x` ahead of `{ Map([[5, 50]]) => :x } (:x)`, or a bare `:a + 1` ahead of `{ Map([[6, 60]]) } (:w)`. If that Map maps the earlier value, rows whose a matches give 50 or 60 and the group stops there. The rule is that a group's block starts from no value of its own. So Map has to find nothing on every row, and each of these cases must give the next block's 0 or 7.

I could feed such a rule an empty or NULL value and let it run. But a Map from a NULL key, or an aggregate counting a NULL, could give something, and the output type would still come from whatever was fed in. So I mark the step instead, probably as a `mapsNothing` flag on `ChainStep`. Such a step does not execute its rule. It clears the output, leaves NULL when named and nothing when unnamed, and is not a result, so the conditional alternatives run. The step must also be kept out of `markResult`, because that would judge "result or not" from a change of value. For aggregates given nothing, a NULL they give, the largest of nothing, is no value either. The flag is the better fit because it makes the behaviour explicit instead of depending on each rule's handling of NULL input.

The edge cases follow the same rule. `Map([[5, 50]]) || SetValue(7)`, named or unnamed, goes on to 7. `SetValue(NULL, "integer")` followed by a block that maps nothing gives null throughout. `Sum()` over nothing is 0, which is a real value, so that block wins with 0. `Trim()` has nothing to trim and falls through to "w", typed as a string and not by a. A JumpIf has nothing to test, so the block fails and gives 2. An unnamed Map followed by `:a + 1` in the same block still yields a+1 where that is not null, and 9 otherwise. With `++` the collected list must hold no value from a block that maps nothing.

Outside groups, a named aggregate first in a body, `Count() => :u` and `Sum() => :u`, should aggregate the arrow's value only and be typed by it. The test should pin the four expected outputs of each row, in both the quantity and signature forms. It should also include the companion rule-composition cases, where a variable of the block's name or a named aggregate precedes the group.